When the settings file is damaged, because it was only partly read or could not be read at all, the program records that fact but never tells the user. It should say so once: in a message box during a visible run, or as a line on standard error during a /hide run. The notice should name the file's path and explain that the settings that could be read are used and that the file is kept aside at the next save.

Today CCommandInit::Execute loads the settings and writes a warning to standard error only for a file that is not read for what it is. For a damaged file it only stores the path and a flag, m_settingsPath and m_settingsDamaged, and exposes them through SettingsPath() and SettingsDamaged(). Whether anything reads those accessors and reports the damage still needs a look. The damage can't be reported while loading, because the sink isn't chosen until the parser has seen /hide. So I will report it right after SelectSink, through m_switch.Show with a warning box, using a formatted message that includes the path. The sink then routes the notice to a box or to standard error. Reporting at that point makes the stored state and accessors unnecessary, so I will drop them and tighten the header comment. The report's predicate becomes Damaged(), and the store tests need updating for that name.

The test should run both a /hide run and a visible offscreen run on a partly valid file. In each run the notice must appear on standard error exactly once, and the file must stay in place with its readable value intact. A later run must not show the notice again, since the earlier runs presumably saved and kept the damaged file aside.